Nothing checks that a token refused in one frame is refused again when it comes back in a later frame. If the reader skips the check for a token it has already met, a bad frame could slip through after an earlier one was left out. This needs a test that pins it down.

When the reader is told to leave refused frames out, a frame with an atom token that is not valid UTF-8 is refused and dropped. What I want to know is what happens when the same bad token comes back. If tokens are remembered across frames, for instance so that a species seen before is not validated again, the memory could keep the bad token from the dropped frame. A later frame with that token would then pass unchecked. I still need to look at how the reader remembers tokens to be sure it does not do this.

I am adding a test rather than changing the reader. The input is three one-atom frames: the token \xff, then H, then \xff again. Only the middle frame, index 1, should be kept. There should be two refusals, and the second one's message should still say "invalid UTF-8". That shows the repeat was checked again and not waved through. I call the test from main next to the other refusal tests.